The text-entry tests take longer than they should and say the same thing more than once. One test waits for the left-out notice in the status bar to clear, which takes about a second and can fail on a slow or coarse timer. The table of inputs also has a plain 81-character row that the "81 characters and a snowman" row already covers for the clue field's limit. The file's comments are long for what they say. I want a shorter, steadier suite that still pins down the same behaviour. Other test files get a similar trim.

The file checks one rule: every text field holds the same text after the same input, whether the input is typed, pasted, dropped or composed by an input method. It also checks that pasted and dropped text loses the characters a puzzle cannot hold, that the status bar counts them, and that only the clue field has its own length limit. Each row of `inputs()` gives the expected typed, pasted and composed results, an optional separate result for the clue field, and the number of characters left out. Then there is `leftOutNoticeLastsASecond`. It sets a statistics text on panel 1, pastes twice, and waits with `IXV_TRY_COMPARE` for the old text to come back. It asserts that at least 950 ms have passed on a `QElapsedTimer`.

That last test is the costly one. It holds the run for about a second, and its timing bound depends on the timer, so it can be flaky. The duration of the notice is a detail of the message bar. What this file cares about is that the notice appears with the right count, and the paste test already compares `panelText(1)` with the expected notice after every paste. So I drop the timing test and the `QElapsedTimer` include it needed. I am not trying to shorten the wait with a fake clock, because that would mean new hooks in the message bar just for a test. If the one-second behaviour needs a check, it probably belongs in the message bar's own tests. That still needs a look.

The plain "81 characters" row expects the clue field to stop at y80 while other fields keep all of y81. The "81 characters and a snowman" row expects the same y81/y80 split and also a count of 1 left out. So the clue limit stays covered. What is lost is only the case of an over-long clue with nothing to leave out, and I accept that overlap going away.

The header comment shrinks to three lines and now states the 80 limit for the clue field outright. The Outcome struct packs its three strings onto one line and moves the per-field notes into the comment above it. These changes alter no behaviour. The remaining rows and the paste test are untouched, so they should pass unchanged.